The boot server's settings sheet handles stopping and applying inconsistently. Close, Escape, the close box, Stop, Wizard Mode and Apply can each end running transfers, but nothing makes sure every one of them asks "Are you sure you want to STOP active transfers?" first and that No leaves everything running. A refusal on the Ethernet page should commit no page's changes and leave running servers alone, and its reason should be shown on that page, at the field. Close-when-done must not close while a unit that asked meanwhile is still being served. The sheet's tests should pin all of this down.

Today the transfer page tests cover stopping piecemeal. One test asks the question only on Apply while a transfer runs. Another checks that Close, Escape and the close box stop the servers, but it starts a transfer only on the close-when-done path, so nothing shows those paths asking first. Wizard Mode is not covered, and Stop is clicked in one test that checks no question. I will replace both with one loop over six ways: Cancel, Escape, close(), the Start/Stop button, Wizard Mode from the Select page, and Apply. Each way runs with and without a boot request.

With a transfer, a No answer must show exactly one box with that text. The sheet must stay visible, one transfer must remain, the button must still say Stop, and an unapplied close-when-done tick must not be taken. Then Yes must end things, and without a transfer there must be no box at all. What follows Yes differs by way. Only Apply leaves the servers running and takes the setting. Stop and Apply keep the sheet open. Wizard Mode closes it with IDRETRY, and the rest close it with IDCANCEL.

Apply while stopped needs its own rule. It should take the settings and not start anything, and Return, which triggers the default Start button, is what starts. The first test asserts exactly that now. The Stop button has to follow servers halted some other way, since the competing-server question calls StopServers directly. The test therefore stops them that way and waits for the button to read Start.

Close-when-done moves to its own test with auto start on. HV7A completes, and HV7B asks before the posted completion is handled. The sheet must stay open until HV7B completes too, then close without a box. This is the race the old version, with two requests up front, did not exercise.

The refusal test is the part where other files must change. The Ethernet page checks the fixed address and mask in CanApply. It should only do so where the user can mend them, which is when Ethernet is usable and serial is chosen on the Select page. That condition is worth a named helper that UpdateControls also uses. OnApply must then keep the saved address when the fields are incomplete but out of reach. The Ethernet page's Refuse helper and the Select page's CanApply have to make their page active before focusing, because a field on a hidden tab cannot take focus.

The sheet's older path, where a page refuses from OnApply, goes away along with its test, and refusal lives in CanApply. That lets me assert that nothing is committed. I tick serial on Select, break the address or empty the single unit name, switch to the transfer page and Apply. I then expect exactly the reason in a box and once in the log, focus on or inside the field, no "halted" in the log, the servers still running, and m_nBootSerial still 0. The incomplete-address row in the address-probe table moves here, since that situation now needs serial ticked.

The loop over m_arrBootFiles in the bad-name test can go. The command-line case for control bytes gets its own headless test. What stored names look like probably belongs to the configuration's own tests, which I still need to check.